The track library exposes its records, the visible view and its playlists as public arrays, and callers such as the benchmarks edit them directly. The library cannot tell what changed, so it cannot reliably know when library.xml needs writing, and its path lookup has to keep checking that indexed records still have the same file. These collections should be read-only from outside the library, with every change made through the library's own calls. The benchmarks must keep compiling and keep measuring the same workloads (load, save, scaling, search, sort, playlist view and edits) without reaching into the library's internals.

Today `fillCollection` builds the benchmark collection by reserving storage in `library.tracks`, appending each record with `tracks.add`, and then setting each playlist's file list by assigning to `library.playlists.getReference(index).files`. The other benchmarks read `library.tracks.size()` and `library.view.size()` directly. `BM_SaveScaling` fills all `kNumRecords` records and then trims the array with `removeRange`. `BM_PlaylistEdits` throws away its scratch playlist with `playlists.removeLast()`. All of this relies on the arrays being public members.

The library header is moving `tracks`, `view` and `playlists` into the private section. It offers `getTracks()`, `getView()` and `getPlaylists()` as const references, and `addTrack` as the only way to append a record. The path index code in the library can then assume that records only join at the end and never change their file. That lets it drop the per-record path check it used to run on every view rebuild and lookup. Every direct write and read in this file has to go through the library's interface instead.

Reads are simple: `.tracks`, `.view` and `.playlists` become `getTracks()`, `getView()` and `getPlaylists()`. For writes, records go in through `addTrack` and playlist contents through `addToPlaylist`, which the edits benchmark already uses. I could have added a mutable accessor or a friend declaration just for benchmarks, but that would undo the point. The benchmark should exercise the same paths the app uses.

I lose `ensureStorageAllocated`, since there is no public way to reserve. That only affects setup time, not the timed loops. `addTrack` is documented for a file that has no record yet. The record loop probably gives each `i` its own path, but I still need to confirm that in the part of the loop that sets `t.file`. I also need to check whether `addToPlaylist` on a freshly created, empty playlist ends up with the same list as plain assignment did. If it drops duplicate entries, the random picks could leave playlists slightly shorter than `kEntriesPerPlaylist`. For the edits benchmark, `deletePlaylist(getPlaylists().size() - 1)` replaces `removeLast()`. It runs while timing is paused, so any extra work it does (selection handling, scheduling a save) does not skew the result, but I should check what it touches.

`BM_SaveScaling` can no longer trim records, because records are never removed. Instead `fillCollection` takes a `numRecords` count, defaulting to `kNumRecords`, and builds exactly `state.range(0)` records. The record loop draws from the seeded `juce::Random` in the same order as before, so the first N records should come out the same as the old full-then-trimmed set. The playlist entries now pick indices with `nextInt(numRecords)`, so they always name records that exist. Before, the trim could leave playlist entries pointing at files with no record, so the saved playlists differ a little from the old scaling runs.

There is no assertion here beyond what the benchmarks report. Still, the counters should show the expected sizes: `records` equal to the filled count and `rows` from `getView()`. A unit test on the library side should pin down the new behaviour. After `addTrack`, `findTrack` must find the new record without any view rebuild, and the first record for a path must win. Playlist additions and `deletePlaylist` of the last index should leave the remaining playlists unchanged.